Several command-line verbs (sql, decompose, init-db), the wizard and the component each set up their own Qt application object with copied static argc/argv boilerplate, and the wizard has its own display check. Consolidate this so every entry point creates and checks Qt the same way.

Right now RunSql declares static argc, name and argv arrays locally. It creates a QCoreApplication into a unique_ptr only when QCoreApplication::instance() is null. RunDecompose and RunInitDb repeat the same block word for word. Meanwhile GuiApplication::Ensure keeps yet another copy of those statics for its QApplication. The wizard also has a private PlatformAvailable, and its logic differs from GuiApplication's. I want one place that owns the argument storage Qt holds on to. That place should offer two entry points: a core helper that returns an owning pointer, or null when an application already exists, and the GUI one that is never deleted.

Moving GuiApplication into platform/ui as QtApplication lets the command-line code reach it without depending on component. RunSql then just holds the returned unique_ptr. When another instance already exists, the pointer stays null and nothing is destroyed on exit. dealer::Run and the wizard must switch to the new names. The wizard's error text should describe the stricter platform check. A test should pin down that EnsureCore returns null when an application exists, and that the argc/argv it passes outlive the instance.